This file does not match the project's formatting style, so running the formatter over it produces noise. The standard headers are out of alphabetical order, the sscanf guard in parseDateValue runs past the line-length limit with its return on the same line, and the short-option table has ragged column alignment. I want the file to come out unchanged under the formatter, so that format checks pass and later diffs stay focused on real edits. Behaviour must not change.

The include block lists cstdio, ctime, cstring in that order. The formatter's include sorting wants cstring before ctime. In parseDateValue, the check that sscanf with "%4d-%2d-%2d%c" returns exactly 3 has its early return to std::nullopt on the same line, and that makes the line too long. The formatter breaks it so the return sits indented on the next line. The table of ShortOption pairs in shortOptions() is meant to line up in columns, but the padding after entries like {'m', "mode"}, {'l', "long"} and {'k', "kind"} is uneven, so the columns drift. I'm re-padding each brace-initialised pair so all five columns align.

I'm only touching whitespace and include order, to match what the formatter already emits, rather than restyling by hand. The semantics stay the same: the date check, the 1601 year floor and the month and day bounds are untouched, and so is every letter-to-name mapping. Swapping the order of two standard C headers cannot change anything. Nothing new needs a test. The existing tests for date parsing and short-option lookup should still pass unchanged, and running the format check on this file should report no differences. Other files may need the same cleanup, and I'd like to check them before relying on a CI format gate.